The bulk-in reader thread does not handle a failed transfer properly. Whatever the outcome, it sends the next transfer at once. When an endpoint stalls, the host controller leaves the pipe halted, and the stack then refuses every later transfer straight away. The reader never recovers and spins. After an unplug, every transfer also fails immediately until surprise removal arrives, so the thread spins in that case too.

The wanted behaviour is this. The reader recovers from a stall and goes on receiving data. It never busy-loops on transfers that are refused at once. Once the device is known to be gone, it sends nothing more and waits to be stopped.

Today, when `BulkInReader` wakes on the bulk-in done event (`STATUS_WAIT_1`), it clears `inFlight` and continues. That sends a new transfer with no regard to how the last one ended. The thread never sees the completion status, because `BULK_IN_CONTEXT` carries only the IRP, URB, extension and buffer. A stall therefore leaves the bulk-in pipe halted. Nothing in the driver issues a pipe reset afterwards, so every following transfer fails inside `IofCallDriver` and the loop turns into a tight spin. An unplug produces the same spin until the stop comes.

First, the thread needs the outcome. I am adding `Status` and `UsbdStatus` to `BULK_IN_CONTEXT`, and `SendTransfer` sets them to pending values before each call. `BulkInCompletion` has to copy the IRP status and the URB's status into them, and I still need to check that it does so before it signals `BulkInDoneEvent`. The reset itself cannot run in the completion routine, which may run at dispatch level. It belongs in the thread, through the synchronous `ResetPipe` helper on `BulkInPipe`.

The thread sorts each failure into one of three cases. If the device is gone (`STATUS_DEVICE_NOT_CONNECTED`, `STATUS_NO_SUCH_DEVICE`, `STATUS_DELETE_PENDING` or `USBD_STATUS_DEVICE_GONE`), it sends nothing more and waits without a timeout on `StopReaderEvent`, then leaves the loop. Waiting for the stop, rather than exiting straight away, probably keeps the stop path's assumptions about a live thread intact. If the USBD status has both top bits set, it is a halting error and the thread resets the pipe. `USBD_STATUS_CANCELED` also has both top bits set, but it does not halt the pipe, so I exclude it. In every other case, and after a reset, the thread pauses for one frame (10000 × 100 ns) by waiting on `StopReaderEvent` with that timeout. The pause stops a refused transfer from turning into a busy loop. A stop that arrives during the pause ends the thread, and only `STATUS_TIMEOUT` lets the loop go on. `STATUS_CANCELLED` skips all of this, because it is the stop path's own cancel.

The simulator's unplug now fails in-flight transfers with a transaction error that halts the pipe. After that, later URBs fail with device-gone until the hub notices the unplug. In this sequence the reader first resets the pipe, then stops on device-gone.

Several tests follow from this. The stall test should expect exactly one pipe reset beyond those done at open, and a successful third transfer that carries the pushed bytes. It should no longer expect the next transfer to follow with no delay. The unit test that fails a transfer without touching its URB must switch from `STATUS_DEVICE_NOT_CONNECTED` to something like `STATUS_INVALID_PARAMETER`, because device-gone now ends sending. A new test should unplug the device and check that the reader does not spin on immediate failures and sends nothing once the stack reports the device gone.